Opening a formula file gives no reason when it is not loaded. Missing, unreadable, not text and far too large all look the same, and a huge file such as a disk image gets read anyway. Lines the sheet cannot hold are dropped without any count. The reader should report all of this, so the program can tell the user what happened.

Right now TFMmain::LoadFormulaFile declares an empty FormulaFileReadResult and passes it to ReadFormulaFile. That call fills the result and returns only a FormulaFileStatus, and the code compares that status with Unreadable. The reader is being reworked. It will check the size against a maximum before reading, record in a file field why a file counted as Unreadable, and count the lines it left out. Once the result carries all of that, returning the status separately is redundant. So ReadFormulaFile takes only the path and returns the whole result, marked [[nodiscard]]. Here I make result a const initialized from the call and test result.status.

Nothing else in this function changes. A file that cannot be read still leaves the sheet, the settings and the file name untouched. The FileStamp is still taken before the read, so a change made during the read still counts. The new file and linesLeftOut fields are not shown to the user yet, which probably needs a follow-up. Every other caller has to switch to the new signature. The tests should pin down the TooLarge refusal, NotText for NUL bytes, and the linesLeftOut counts.